`kalvo play` prints the wrong page when a script ends on a command that asks for an immediate redraw. The simulator draws the page at once after such a command, but play skips that drawing and instead draws once more at the end. A one-shot status message is gone by then, so the output loses it. The printed or saved page should be the one the pilot would actually see.

Today RunPlay hands sim::RunScript a single callback that draws at each draw step. It then always calls session.Draw() once more and writes out that drawing. The host also draws straight after any command that asks for a redraw, and that drawing uses up a status message. So my unconditional final draw can produce a page the pilot never sees, and even a script ending in "draw" gets drawn twice.

I will give RunScript a second callback for the redraws a command asks for, which means changing RunScript's signature. In it I draw the page and note which step index triggered it. At the end I draw again only if the last step was neither a Draw step nor the step that caused the last redraw. An empty script has nothing drawn, so it still gets one draw. Then I write out session.LastDrawing(), which I need to check PageSession exposes or add. kalvo-sim must pass its own redraw callback, and the usage text and header comment need updating. Tests should check three things: a script ending on a command that shows a status message keeps the message in the output, a script ending in "draw" is not drawn again, and an empty script still prints a page.